The JSON string scanner and decoder here carries its own private copies of the word-at-a-time special-byte test, the strict UTF-8 sequence validator, four-hex-digit parsing and the code point to UTF-8 encoder. The engine's JSON checker has nearly identical copies of the first three, and the UTF-16 to UTF-8 converter has the encoder inline. These copies have already drifted in wording and small details. One definition of each is wanted, used by every caller, with behaviour unchanged. That way a fix to UTF-8 or escape handling lands once and the callers cannot quietly disagree about what valid JSON text is.

Today this file defines `HasSpecialByte`, `IsContinuation`, `Utf8SequenceLength`, `HexDigit`, `HexUnit` and `AppendUtf8` in its anonymous namespace. `HasSpecialByte` flags a 64-bit word that contains a quote, a backslash, a byte below 0x20 or a byte with the high bit set. It does this with the borrow trick, so it never misses one and never raises a false alarm. `Utf8SequenceLength` accepts only well-formed RFC 3629 sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits. `HexUnit` reads four hex digits from a `const char*` or returns -1. `AppendUtf8` encodes an `unsigned long` code point into one to four bytes.

The need is duplication, not a bug. The engine checker has the same three scanning helpers, with slightly different comments and a combined condition form. Its `HexUnit` takes `const unsigned char*` and folds case with `| 0x20` instead of using a separate `HexDigit`. The UTF-16 converter writes out the same four-branch encoder inline. Because these copies are all meant to agree on what a valid string is, they belong in one place. I am putting the scanning helpers in a shared `json_scan` header under platform/engine. The encoder goes to the shared strings text utilities, since UTF-16 conversion has nothing to do with JSON.

In this file I bring the shared `HasSpecialByte` and `Utf8SequenceLength` in with using-declarations, so the scanning loops keep their names. `HexUnit` is different because the shared one takes `unsigned char*` while `DecodeEscape` holds `const char*`. I could cast at each call site, but keeping a one-line local `HexUnit(const char*)` that reinterprets and forwards keeps the two escape call sites readable. The reinterpret cast is harmless, since hex digits are ASCII and any byte with the high bit set fails the digit test either way. Case handling needs a check. The `| 0x20` fold maps only 'A'–'F' into 'a'–'f', and no other byte lands there, so it matches the old three-range `HexDigit`.

`AppendUtf8` now takes `char32_t`, so the escape decoder casts. For a lone BMP unit the value fits. For a surrogate pair the code point is 0x10000 plus the high surrogate's offset shifted left by ten, plus the low surrogate's offset. That sum is at most 0x10FFFF, so narrowing it to `char32_t` loses nothing. I compute it into a local first so the cast is explicit. The surrogate checks stay as they are. A lone low surrogate, a high surrogate without a following `\u`, or a second unit outside 0xDC00–0xDFFF all return nullptr.

Other pieces have to move too. The engine checker drops its copies and uses the shared three. The UTF-16 converter calls the shared encoder after its existing replacement of lone surrogates with 0xFFFD. The build probably needs the new header wired into whatever targets compile these files, and that still needs a look. The shared encoder must produce exactly the bytes the removed branches did: the same cut points at 0x80, 0x800 and 0x10000.

Tests should pin the behaviour against the old helpers. Each lead-byte boundary needs a check: 0xC1 and 0xC2, 0xE0 followed by 0x9F and by 0xA0, 0xED followed by 0x9F and by 0xA0, 0xF0 followed by 0x8F and by 0x90, 0xF4 followed by 0x8F and by 0x90, and 0xF5. Truncated sequences at the end of the buffer also need coverage. Escapes should cover `\u0041`, the upper- and lower-case forms of `\u00e9`, a valid surrogate pair that decodes to four bytes, U+10FFFF itself, and rejection of lone or misordered surrogates and non-hex digits. The UTF-16 round trip should still give identical bytes.